When a look-up is asked from one of the frame's own floating windows, such as a report or the band display, that window stays where it is and can hide the start of the answer on the search page. At the same time, the frame's other tool windows get pushed aside, even when the look-up comes from the entry window while a call is typed. What is wanted is that only the asking window steps aside, and only if it covers the part of the answer the operator reads first. It must still let a double click finish, and every window must stay put for the entry window's own look-ups.

Today `keepOwnWindowsOffThePage` does two things once a search has run. If the page is an MDI child and some active window other than the frame asked, it brings the page forward with `activateOpenChild`. It then walks every top-level widget and calls `placeBeside` for each visible, unminimised, framed `Qt::Tool` window that belongs to the frame and covers the whole page rect. It skips exactly one of them: the asking window. That window is left alone so the second click of a double click lands on the same row. So the one window the operator is looking at stays on top of the results, while unrelated tool windows get moved. The loop does not check who asked, so a look-up from the entry window as a call is typed can rearrange the desktop too.

I want to turn this around. Only a window whose parent's window is the frame counts as asking. If there is no active window, or the frame itself is active, I return and touch nothing. Only the asking window may move. The double-click concern still holds, so I won't move it at once. I'll defer the move with a `QTimer::singleShot` a little longer than `QApplication::doubleClickInterval()`. By the time it fires the page or the window may be gone, or the window may be hidden or minimised, so I capture both in `QPointer`s and check them again. Minimised, maximised and frameless windows are left alone from the start, because moving them makes no sense.

Covering the page is too strict a test, since a large page is almost always partly covered. What matters is the answer's head: the page from its left edge to the right edge of the first three visible columns. I'll compute this in a new `answerHead`, walking the header in visual order and skipping hidden sections. If no column is shown, it falls back to a third of the page width. The right edge is clamped inside the page. The asking window moves only if it covers that head.

For the new position I'll use a shared helper, `placeClearOf`. It tries positions right, left, below and above the avoided rect, slid onto the screen's available geometry, and takes the nearest one that fits. If no screen is known, the rect is invalid and nothing moves, which is better than a guess. `activateOpenChild` probably also needs to find a child that is currently shown as a top-level window of the frame rather than as an MDI sub-window. I'll extend it for that. `<QTimer>` and `<QScreen>` are needed for the delay and the screen geometry.

A test under a real window manager should check several things. A report or band window that asks a look-up and covers the first three columns ends up clear of them once the double-click interval has passed. It must stay put during that interval. No other frame window moves. A look-up typed in the entry window leaves every window where it was. The test should measure the head the same way the code does, from the grid's header, so a change in column order is caught.